Loading a skin reads two kinds of file: the packed skin archive and a skin folder's Options.dat sheet. Both readers decide the same thing in two places. A missing file, something that is not a regular file, or a file over its size limit means there is no skin of that name, and the loader says nothing. A file that is there but cannot be read is an error naming the path. The two copies can drift apart. This should be one rule that both loaders share, with the same behaviour and the same error message for each.

Right now LoadPacked and LoadFolder each call ReadRegularFile with their own limits: SkinPack::kMaxPackedBytes for the packed file and SkinPack::kMaxSheetBytes for Options.dat. Each then switches over FileCheck by hand. Read goes on. Missing, NotRegular and TooLarge return std::nullopt. Unreadable throws a VError saying "Cannot read" followed by the path in native separators. The two switches match word for word apart from the path variable, so a new FileCheck value or a changed message would have to be written twice. That is the only reason for the change. Neither loader should behave any differently afterwards.

I'll add a small file-local helper that takes a path and a limit and returns std::optional<QByteArray>. It holds the bytes on Read, holds nothing for the three quiet cases, and throws the same VError for Unreadable. The throw sits after the switch, and the Unreadable case breaks into it, so if a new enum value ever falls through unhandled it throws instead of quietly passing as a skin that isn't there. The bytes are moved out of the local FileContents so the archive isn't copied. I also considered having the helper return FileContents and letting callers test check. That keeps the branch at each call site, which is the very thing I want to remove. I could have folded the nullopt into a LoadedSkin result too, but the two callers do different things with the bytes: LoadPacked hands them to UnpackOnce, and LoadFolder checks FolderWithinLimits and then hands them to DecodeSheet. So a plain optional of bytes is the right boundary.

The edge cases are the ones already there and they should stay put. A missing or oversized file still gives no skin without a message. The LastUnpacked cache check still runs before anything is read. In LoadFolder, the FolderWithinLimits check still comes after Options.dat is read. The error text must stay exactly the same, path included, because tests or users may match on it. Callers now dereference the optional where they used file.bytes and options.bytes before. The remaining LoadedSkin construction is unchanged.

Nothing else in this file needs touching. Existing skin tests should already cover the behaviour. What they should pin down, for both the packed file and Options.dat: a missing file gives nullopt, a directory or pipe in its place gives nullopt, a file one byte over its limit gives nullopt, and an unreadable file throws with the path in native form. If the unreadable case isn't tested for both loaders, it is worth adding, since that is the branch the two copies were most likely to drift apart on.